The KeysReadPastTheNodeAreComparedToo test in the key-order suite is harder to read than it needs to be. It sets up several one-off locals and a helper lambda that are each used only once, and the loop's branching around the two break counters hides what is being counted. I want the test compacted so its intent is obvious at a glance. It must still enlarge leaf 6's used length past its node and assert that out-of-order keys lying past the node are counted, with no change in what it checks.

Today the test computes `leaves` and `inNode` only to build the used length it writes into leaf 6. It defines a `key` lambda that is called from one place. The scan loop keeps each leaf's length in a local named `used` and then increments `breaks` and `breaksPastNodes` inside an if block. None of this is wrong, but it is noise. I want to fold the length into a single `used` constant and pass `Tree(1).Leaves()[6]` directly. Once the outer name is `used`, the per-leaf length read by `GetBE16` has to become `leafUsed` so it does not shadow it.

For the counters I plan to add the boolean conditions straight to `breaks` and `breaksPastNodes` and drop the if block. The past-node counter then tests `at > 512 && previous > here` without the emptiness guard. That is still equivalent: when `previous` is empty it never compares greater than a key, so the first entry cannot count as a break. I will also take the key with `file.substr` inline, read the leaf header through `&file[node]`, and move `here` into `previous` rather than copying it. Passing `state.KeyLength` to `substr` without the cast depends on it being a non-negative int, which it probably is, but I should check that this does not trip a sign-conversion warning.

The assertions stay the same: `breaksPastNodes` must be greater than zero, and the checks after it should keep passing unchanged. Running the suite before and after should give identical results, since what the test checks is unchanged.